The per-sample tape path costs too much per sample. The band saturator's Process is compiled out of line, and so are the crossover section calls. A caller that processes two channels cannot interleave the band split of one channel with the band sum of the other. Processing should get faster and produce exactly the same output.

Today BandSaturator::Process lives in the .cpp. It runs the lowpass and highpass of the low crossover on the input. It runs the highpass of the high crossover on that result and the allpass on the low band. It forms mid as the band sum minus the input, then calls SumArctangent or SumClean depending on mode. Each crossover section is a separate out-of-line call, which makes four calls per sample. The split and the sum are also fused, so a stereo caller cannot schedule them apart.

I'll move the body into the header and cut it into two parts. One part splits the sample into lowAligned, mid and high, returned together in a small struct. The other part sums them by mode. Process simply composes the two. The arithmetic has to stay identical, including the float and double casts and the order of the filter calls, because the crossover state depends on that order. The out-of-line definition here must go, or it collides with the inline one. A test should check that the output is bit-identical in both modes against reference outputs for a fixed input.